Every print or preview starts the setting program talvenor-satz from scratch. Each time it loads Qt and its fonts, sets every page of the report, and draws everything that was asked for in one go. Any later need, such as the PDF after a preview or pages drawn again for a printer, sets the whole document again in a fresh process. The first print waits for the helper to start, and paging through a long report repeats the same work. I want the helper started ahead and kept between requests, holding the set document so that later requests only draw the pages they need. Limits, progress, cancelling and the German failure messages must keep working as they do now.

Today satzprogrammAusfuehren takes a finished Satzauftrag that already says what to produce (pdf, bildbreite, nurErsteSeite). It spawns a new helper with posix_spawn and hands it the job in a memory file. It then reads frames from the helper's output until the result arrives. The helper limits its own processor time and memory from its command line. Berichtsdokument keeps the whole Satzergebnis and the Satzauftrag, the latter only so that the pages can be set anew for a printer. The two costs come from that design: every request pays for the process start, and the set pages die with the process.

I will keep one helper alive across requests. Each document gets a number from neueDokumentnummer that is never handed out twice in a run. A request names that number, and the Satzauftrag travels with it so the helper can set the document first if it does not hold it. A Zeichenwunsch says what to draw: the PDF, or pages von to bis (exclusive) as pictures bildbreite pixels wide. That is what lets the document draw lazily and fetch the PDF only when it is actually wanted. Once the helper serves many requests, a command-line CPU limit no longer fits, because it would count the whole life of the process. So the time budget belongs to each request, and the program itself ends the helper a little past that bound. On the program side, the other file reads the helper's used time from /proc. For a document the helper already holds, budgetJeAnfrage plus budgetJeSeite per drawn page sets the bound. The memory limit stays on the command line.

A kept helper must be lent out, not shared. A request takes it under a lock. If the stored one was started for another program path or memory limit, or has died, it is discarded. A request made while the helper is lent out, from another thread or from inside a wait, starts a helper of its own. A helper goes back only when it answered well, and if one is already stored the returned one is ended. After the helper is ended, by a waiter, the watchdog or the time bound, the next request starts a new one that holds nothing. That is why the job must always be resendable. The connection probably becomes a single socket for both directions instead of a memory file for input.

The header also gains satzprogrammVorstarten, to be called at program start so the first print does not wait, and bereitesSatzprogramm, which returns the kept helper's pid or 0 when none is kept. It needs <sys/types.h> for pid_t. Berichtsdokument, the helper's page setting (now a Seitensatz that stays alive and draws on request), every caller of the old signature and the budget comment for budgetJeSeite all have to follow.

Tests should pin down several things. Two requests in a row use the same pid from bereitesSatzprogramm. A helper killed in between is replaced, and the document is set again from the resent job. A nested request while one is running gets its own process. Going past a request's time bound ends the helper with its message, and the next request still succeeds.